Access icons are rasterised with librsvg inside the application's own process, one call per icon. On a large catalog, several thousand accesses each with its own SVG, every icon is drawn again even when it is identical to one already drawn. A malformed SVG is also parsed in the main process. Icons should instead be drawn outside the application, and each distinct icon drawn only once. This should hold memory to a bounded amount and keep a large catalog loading quickly.

Today `normalise_icon` in `Services` maps an `api::Icon` to another `api::Icon`, and the real services plug in `icons::rasterize_icon` directly. Because of that, `Runtime::carry_out` for `LoadIcon` has to rewrap the result as a `state::ItemIcon` with a fresh `Shared<std::string>`. My plan is to have the service return `state::ItemIcon` itself. The runtime then just stores the answer, and a cache can give the same shared bytes to every access that has the same icon, without copying. `system_services` takes the path of the icon worker program. The application passes `icon_worker_program()`, and the tests and the benchmark pass `OMBRIVALE_ICON_WORKER`.

Behind the service I'll keep a pool of workers, limited by `icon_workers_at_once`. The worker returns pixels and the PNG is encoded in-process. The cache is keyed by a digest of bytes plus content type and capped at 32 MiB, which is roughly 3,000 icons of a few KB. A failed draw or encode returns nullopt and the icon is simply not shown. The fake world has to produce an `ItemIcon` too. The benchmark should check that threads stay bounded, and I'll have it record when the first icon appears.